Every property lookup and store on script objects pays for one or more calls into the C library. Measuring the requested name takes one call, comparing it against each stored name takes another, and the special names "length", "prototype", "elements" and "name" are checked with further string-comparison calls. Property names are short, and these paths run constantly during evaluation, so the call overhead shows up as a real cost. Lookups should measure and compare names inline in the object code, the array and function objects, the host object and the name table, and their results must stay exactly the same.

Today FindOwn, PutOwn and SetProperty each measure the incoming name with std::strlen once per walk. They then call SameName for every property, and SameName checks the stored EngineString's size before a std::memcmp. ArrayObject::GetProperty and FunctionObject::GetProperty test for "length" and "prototype" with std::strcmp before falling back to FindOwn. Names are short, so for these tiny strings the work is mostly the library call itself, repeated on every lookup.

I'll put two small inline helpers in the property-name header next to the name table: one that walks to the terminator to get a length, and one that compares a name against a wanted literal character by character. They replace strlen and strcmp in this file, in IdOf(const char*) and in HostObject::GetProperty. I'll keep SameName's length-first check, since most names differ in length and the lookup length is still measured only once. After that check it loops over the bytes instead of calling memcmp. The comment above SameName should point at the short-name assumption, so the byte loop isn't read as a slip. I'm not writing a general fast string library. The gain comes from the names being short, and keeping the helpers next to the name table ties them to that assumption.

Edge cases: the name helper must reject prefixes both ways. "len" and "lengthy" must not match "length". Stepping while both characters are equal and non-zero, then comparing the final characters, handles that. Stored names come from EngineString and have an explicit size, so they are compared by size and not by terminator. IdOf still returns -1 for a null name before measuring anything. Tests should pin down that "length" on an array reports the element count unless an own "length" property exists, that near-miss names fall through to the ordinary lookup, and that PutOwn and SetProperty overwrite the existing property rather than adding a duplicate.